The cabinet (tamber-88-free) and the lift pedal (pellam-lift-9) save their settings in trees that look much alike. A host or user can hand one product's saved state to the other, and the receiving plugin may then take on settings that are not its own.

Each product should restore only its own state. That includes sessions saved by earlier releases, such as pedal 1.0.0 and cabinet 1.0.2, which carry no mark of which product wrote them. Later versions that add a parameter must still load. Every state a product saves should say which product it belongs to, and the pedal's saved state must never carry the cabinet's properties.

The pedal's restore probably checks little beyond the block being well formed and carrying the expected root tag, which is what ForeignOrBrokenStateBlocksAreIgnored covers. The cabinet's restore tests that blocks are well formed and belong to its own tree. Neither one asks which product actually wrote the tree. The two trees are probably close enough in shape that a cabinet state passes the pedal's checks and the reverse. Saved states from 1.0.0 and 1.0.2 carry no owner, so the tag alone cannot tell them apart.

I plan to write a "product" attribute on the root whenever state is saved: the cabinet's id on one side and the pedal's id on the other. On restore, a marked tree is taken only if the mark names this product. A marked tree from a newer release may hold parameters this build does not know, like an extra "tone" or "cab3_gain", and it still loads. An unmarked tree is treated as an older save and is taken only if every parameter in it belongs to this product. So the cabinet's 1.0.2 tree is refused by the pedal, and a pedal tree carrying "cab1_gain" is refused as well. Simply refusing every unmarked tree would be simpler, but it would strand every session saved before now.

Some edge cases need care. A tree marked as the wrong product is refused even if its parameters would fit. The pedal must not pick up cabinet-only properties such as cabinet1File or presetName, whatever block came in. A refused block has to leave current values alone. The cabinet's state must never gain pellam_gain or oversampling children. Both processors need the same rule, so the known states of each product belong in a shared test support header along with small helpers that add a root property or a parameter.

The test for each side should run the same table of cases. The product's own old state, its marked state and a newer marked state with an extra parameter are all taken. The other product's old state, its marked state, our parameters marked as the other product, and an unmarked tree with a foreign parameter are all refused. For the pedal, taking a state shows as gain 0.3 and oversampling 3.0, and refusing one leaves 0.7 and 1.0. Each case then saves and checks that the output names the right product.